Listing a folder still asks the system about each entry's kind and path, even for entries the run made itself and already knows. Listings should answer from what the run knows, so repeated listings stay cheap and agree with the run's own changes.

Today ListFiles asks each entry's directory_entry whether it is a regular file. When it is not, it asks for the followed status to tell folders and dangling links apart. ListFolderEntries takes the path from the directory_entry as well. A host entry is now meant to carry its own path and a made kind, which is none for entries read from the system. For an entry the run made, a directory_entry is probably not a trustworthy source. So I switch both functions to the entry's own path. I route the regular-file question through LeadsToRegularFile, which answers from made when it is set. The fallback status comes from made too, and I call fs::status on the path only when made is none.

Links keep the old behaviour, since only unknown entries reach the system. I still need to check every other reader of entry.entry. A test should show that a file the run made is listed as a file, that a folder it made is skipped, and that a listed link leading nowhere is still left out.